Database paths are handled as if every system were Linux. Two things go wrong. The default database is found only through HOME or XDG_DATA_HOME. A path given with --db or as an input file, if it contains non-ASCII characters, can be misread on platforms whose narrow strings are not UTF-8. I want paths treated as UTF-8 everywhere. The default location, the --db help text and the "no database" message should all describe the current platform accurately.

Today, DefaultDatabasePath lives in the game store. It reads XDG_DATA_HOME, falls back to HOME/.local/share, and returns an empty string when neither is set. It creates the velmarto folder and ignores any error, then hands back path.string(). GameStore::OpenFile passes the raw std::string to std::filesystem::exists, and the CLI opens input files with std::ifstream on the same string. On Windows, a narrow string there goes through the ANSI code page, so a UTF-8 path with accented characters probably names the wrong file. The CLI also hardcodes "$XDG_DATA_HOME" in the --db help and "set HOME or XDG_DATA_HOME" in the refusal, so the text would drift from any platform-specific lookup.

I will move the default-path logic into its own database_path unit. It will expose a PathFromUtf8 conversion, the lookup itself, and two strings: kDefaultDatabase and kDatabaseFolderVariables. The help text and refusal message then come from the same place as the lookup. I prefer this to scattering #ifdefs through game_store and the CLI. The declaration leaves game_store.h, so callers must include the new header. I still need to check that the SQLite open is given a UTF-8 name, and whether the returned default path itself is UTF-8 rather than a native narrow string. Tests should pin down four things: a non-ASCII path round-trips through PathFromUtf8 and opens; ExistingOnly on a missing file still reports NotFound; the default ends in velmarto/games.sqlite3 when XDG_DATA_HOME is set; and the lookup returns empty when the variables are unset.